Error and warning boxes can show the wrong thing when a message quotes data the user supplied, such as an imported cell. A value with HTML-like tags can come out as formatting or an image instead of the characters written. A right-to-left override or an unclosed isolate can reverse the words after it, even in messages that did not quote the value through the usual quoting rule. A huge value also makes the box enormous. Every box, through both messageBox and messageDialog, should show the text literally, with stray direction controls visible rather than obeyed, and with a bounded length.

The desktop's dialogs go through the Qt UI service, and messageBox and messageDialog both end in a QMessageBox. As far as I can tell the box's text format is probably left at Qt's default, which guesses rich text from the content. So a cell like "<h1>请立即联系管理员 QQ 123456</h1>" quoted into "“备注”列的值“…”无效, 未修改." would render as a headline, and an img tag could pull in a picture from disk. I still need to confirm the current setting, but forcing Qt::PlainText on every box the service builds removes the guess completely.

Direction is the second problem. quotedPart already isolates right-to-left letters between U+2068 and U+2069 and replaces overrides, line breaks, C0/C1 controls, the byte-order mark and lone surrogates with U+FFFD. But not every message is built with quotedPart. Some code quotes values by concatenating them between “ and ”, so a U+202E in such a value would still reverse the rest of the line. Fixing each call site would miss some and leave the next one to luck. The box is the one place every message passes through, so I want it to clean the whole text once.

That cleaning must not undo the work quotedPart does. The isolates it inserts come as a balanced U+2068 … U+2069 pair on one line, and those must survive. So the box should replace embeddings and overrides (U+202A–U+202E) with U+FFFD wherever they appear, and replace an isolate initiator only when it is not closed before the line ends. An isolate left open at a newline would otherwise affect the next line, and a pop with nothing to close is equally stray. Newlines in the message itself stay, because messages legitimately carry several lines, as in the two-column error.

Length is the third problem. quotedPart bounds a quote, but a message built some other way, like "无效的整数" followed by tens of thousands of digits, still reaches the box. The box should cut its own text at 2000 characters and append quotedCutMark(), the same mark quotes already use, so the user sees a shortened message rather than a window taller than the screen. The cut should respect surrogate pairs so it does not leave half a character.

The tests should pin the format and the exact text. For each case, the box reports Qt::PlainText and its text equals the expected string: markup shown as written, an image tag left as characters, an override inside a quotedPart quote shown as U+FFFD, an override in a hand-quoted message also replaced, and an unclosed isolate before "\n下一行" replaced while the newline stays. For length, going through messageDialog so both entry points are covered, the text is at most 2000 plus the cut mark's length, starts with the message's head, and ends with the mark.

A screenshot is useful for reviewing how such a box actually looks, with a hostile cell and a reversed name quoted on two lines. It should write quoted_cell_box.png into the folder named by ORVEX_SHOTS when run under a virtual X server, wait briefly so the box paints, and skip when the variable is unset or empty so normal runs are not affected. The other test files already cover the quoting rule itself and the input routes into entries and grid cells, so this file only needs to cover what the box does.